The os_error_text function assumes the GNU strerror_r, which returns a string. On C libraries that provide the POSIX strerror_r, which returns an int, the code either fails to compile or misuses the result. It needs to build and produce correct error text with either flavour.

Right now os_error_text calls strerror_r and assigns the result straight to a const char*. That only works with the GNU variant, which may return a static string and leave the buffer untouched. The POSIX variant fills the buffer and returns an int, 0 on success. With that variant the assignment to a pointer is ill-formed, so the file won't compile on such a C library. I'd rather not sniff feature macros like _GNU_SOURCE, because they vary between libraries and are easy to get wrong. Instead I'll pass the result into a small overloaded helper in an anonymous namespace. The const char* overload returns the result as is. The int overload returns the buffer on 0 and otherwise falls back to "Unknown error".

Both overloads get [[maybe_unused]] to keep warnings quiet. The buffer stays at 256 bytes. The " (os error N)" suffix is unchanged. A test should check that a known errno yields non-empty text ending in the os error suffix, and that an out-of-range errno still gives a valid string.